The eclipse computations take an instant as four loose numbers (day, month, year, hours in dynamical time) plus Delta-T as a bare number of days. Some entry points fill Delta-T in silently, and the standard and precise ephemerides use two different helpers to get the full Delta-T figures. Callers can swap arguments, pass the wrong unit, or hand over the wrong part of the figures. The wanted outcome: every entry point takes one typed instant and one complete set of Delta-T figures, and the benchmarks still measure the same work.

The benchmarks call every public computation with positional calendar numbers. CentralLineScan, LocalCircumstances and ZoneLimits are called for 11 August 1999 at 11h04 with no Delta-T at all, so they fall back on an internal default. The precise variants take a double from EclipseDeltaT. The local-details benchmarks build DeltaTFigures with DeltaTFiguresOfYear or DeltaTFiguresOf, then pass only UsedDays to ZoneLimits but the whole struct to ComputeLocalDetails. So one eclipse setup carries Delta-T in two shapes.

The cost of this shows up in the library. ComputeLocalDetails turns the calendar numbers into Julian centuries itself, and it divides UncertaintySeconds by kSecondsPerDay to shift UsedDays by one sigma. The Besselian elements need DataSeconds and EphemerisLagSeconds as separate arguments. ComputeLocalDetails, the Besselian elements in Selection and the probability test each repeat the CenturiesFromMJD(ModifiedJulianDate(...)) conversion, and every place that needs the uncertainty redoes the unit conversion by hand. I want the instant to be one value with a single way to build it from a calendar date. Delta-T should always travel as DeltaTFigures, and the figures should be able to shift themselves by a number of seconds. Then the unit work lives in one place.

I could keep the old double-taking overloads next to the new ones, but then there would still be two ways to say the same thing. The default Delta-T would also keep hiding which value a run actually used. Removing DeltaTFiguresOfYear and DeltaTFiguresOf removes the parallel helpers. EclipseDeltaT becomes the one per-ephemeris entry point that returns the figures, and DeltaTOfYear covers the standard by-year case. So the benchmarks spell out DeltaTOfYear(1999) where they used to rely on the default. The old default was probably DeltaT of the year, which would make the timed work unchanged. I still need to check that before trusting a before-and-after comparison of the numbers.

In this file the change is mechanical but touches every benchmark. The calendar quadruple becomes InstantTD::FromCalendar with the same day, month, year and hours. The precise benchmarks hold a DeltaTFigures from EclipseDeltaT instead of a double. The ZoneLimits call inside the 2024 and 1133 setups takes the figures directly instead of UsedDays. Building the instant inside the timed loop is a handful of arithmetic operations, small next to scans measured in milliseconds and microseconds, so the figures stay comparable. The 1133 near-limit case still reads the middle ZoneStep and falls back to the central point when NorthernLimit is empty. That logic does not depend on the signatures.

Other callers need the same treatment. The Selection class needs to build its figures through EclipseDeltaT and pass the listed instant everywhere, including the Besselian elements. The tests that compute a probability at a place or look for the steepest limit need it too. The horizon step constants can express their seconds through a helper instead of dividing by kSecondsPerJulianCentury by hand. Any other callers of the removed helpers need a search before this builds.

Tests should pin down that nothing numeric moves. For the 1999, 2024 and 1133 eclipses, the central line, the zone limits, the local contacts and the local details should match what the old calls produced, to the same tolerances as before. The ±sigma results in ComputeLocalDetails should equal the old UsedDays ± sigmaDays results. That checks that shifting the figures by UncertaintySeconds matches the old day arithmetic.